Name and section lookups in the language store slow to a crawl on hostile pages. The index hash is fixed and anyone can compute it, so a page can fill in names that all land in one slot. Lookups should stay fast whatever names a page contains.

Today `nameHash` is a free FNV-1a function over the UTF-16 code units, and `sectionHash` is a static member. Neither carries any state, so every store places a given name at the same index slot. A page whose names are chosen to collide under FNV-1a piles them into one chain of `TIndexTable`, and every `findName` or `findSection` then compares against all of them. Swapping in a different fixed hash would not fix this, because any hash with no per-store input can be attacked the same way. So I am keying the hash: SipHash-1-3 over the packed code units, with the length closing the last word. The key is drawn in the constructor from both clocks and the addresses of the store and a function, then mixed through splitMix into two words.

That makes `nameHash` and `sectionHash` const members that read `key_`, and every call site that used them statically probably needs a look. The key has to be set before `nameId` registers the empty name, so the constructor sets `key_` first. Tests should check that empty and long names, including tails that are not a multiple of four units, are still found. They should check that sections are still found through `findSection`, and that names colliding under FNV-1a no longer share a slot.